When `Association::close()` falls back to ABORT after the SHUTDOWN wait runs out, it counts the sent bytes through the association object itself. That object may no longer exist by then. The count should still land in the shared counter, without touching `this` after the wait.

`close()` already copies `net_conn_` and `internal_` into locals (`conn`, `self`) before its first suspension. It then waits a bounded time for the SHUTDOWN sequence, and on timeout marshals and sends an ABORT. After that send it still does `*bytes_sent_ += bytes.size()`, reading the member through `this`. The coroutine frame outlives any suspension, but the Association probably need not. If the caller drops it while close is waiting, that last line reads freed memory. The dereference suggests `bytes_sent_` is a shared pointer, so copying it into a local `bytes_sent` next to the other two keeps the counter alive on the frame.

I prefer this over making the caller keep the Association alive. It matches how `conn` and `self` are already handled, and it keeps close usable fire-and-forget. The rest of the method should also be checked for any other member access after a `co_await`. A test should close with a peer that never finishes SHUTDOWN, destroy the Association during the wait, and confirm the ABORT bytes still reach the shared counter without a fault.